socket_send_only can hang with no limit. If the server at the socket path has stopped accepting, or a local user keeps its listen backlog full, connect blocks and never returns. If the server accepts but never reads, a large message can block in send instead. Whoever calls this fire-and-forget helper then stalls with it. The caller should be able to give a time budget for the whole delivery, connecting and sending together. When the budget runs out, the call should fail with the existing error codes (-2 for connect, -3 for send) rather than hang.

Today socket_send_only opens an AF_UNIX stream socket and builds the address with make_address. It connects through connect_retrying, which only wraps ::connect in retry_eintr, and then hands the text to io::send_full. Both steps run on a blocking socket. A UNIX-domain connect waits for room in the server's backlog. A server that no longer calls accept never makes that room, so the call waits forever. The same holds for send once the peer's receive side is full. Nothing in the function bounds either wait, and the signature has no place for a limit.

I will add a timeoutMs argument and turn it into one steady_clock deadline taken before connecting. Connect and send both draw on that single deadline, so the total time is bounded, not each step separately. A non-positive timeout becomes a deadline of now, which means one attempt with no waiting. I considered keeping connect_retrying and send_full and putting a timeout around them. Neither has a notion of time, though, and connect_retrying is probably still used by the client code further down, so I leave it as it is. Instead I write two small helpers here, with a ms_left function that clamps the remaining time at zero so it can go straight into poll.

For the connect, I set O_NONBLOCK through fcntl and fail early if either fcntl call fails. On a non-blocking UNIX socket, a full backlog shows up as EAGAIN rather than a wait. Polling does not help in that case, so I sleep 10 ms with nanosleep and try again until the deadline has passed. EINTR just loops. If EINPROGRESS ever appears, I poll for POLLOUT with the remaining time and then check SO_ERROR, so a connect that fails late is not taken as success. Any other errno fails at once.

For the send, I use MSG_NOSIGNAL so a closed peer does not raise SIGPIPE, and MSG_DONTWAIT. Partial writes advance the offset, EINTR retries, and EAGAIN or EWOULDBLOCK waits in poll for the time left. A poll that does not return 1 counts as failure. A zero return from send also fails, which stops a zero-progress loop. The return codes stay -1, -2 and -3 as before, so callers only need to pass the new argument. Every caller of socket_send_only has to be updated for the new parameter, and the declaration in ipc/SocketSend.h must match. Each caller also needs a sensible budget of its own, which I still have to look at.

Tests should pin down three outcomes. First, a listener with a tiny backlog that is filled and never accepted makes socket_send_only return -2 within about the timeout instead of hanging. Second, a server that accepts but never reads, given a payload larger than the socket buffers, makes it return -3 near the deadline. Third, the normal case returns 0 with every byte delivered. A timeout of zero or less against a busy server should fail quickly rather than block.